The sun and moon computations still take a separator argument and hand back ready-made time and azimuth text. Callers and tests have to parse that text back into numbers. The computations should return plain values and leave formatting to the display. Checks that compare days by what is shown must keep working.

SameTexts decides whether two scans of a day look alike. It compares status, times and, unless azimuths are skipped, the strings that FormatAzimuth produces for found crossings. As the computations stop producing text and the separator argument goes away, this check should not depend on a formatting routine that probably belongs to the display now. Comparing raw doubles would be too strict, because two azimuths that print identically would count as different. So I compare an integer that matches what is shown. That integer is whole degrees times 60 plus the rounded minutes.

The edge cases come from the display rule. Minutes are rounded half up on their own, so 59.5' or more becomes 60 and the arithmetic carries it into the degrees. A value just under 360° wraps to 0 through the modulo. Truncating with static_cast assumes a non-negative azimuth, which I still need to confirm. The other callers also need updating, such as the benchmarks, which drop the separator argument, and the twilight tests, which now read rise.time directly. A test should check that azimuths on either side of the 59.5' boundary, and 359°59.5' against 0°, compare the same way the formatted text would.